The code that converts the player-state flag bitfield to and from sim::State repeats the flag-by-flag bit logic inline in the wire layer. The owner-packing helper there only accepts raw byte vectors, so callers holding faction values must convert them first. Each of these is a separate copy of an encoding that the reading side must mirror exactly, and copies drift. I want one authoritative encoding for the state flags, and owner packing that takes faction vectors directly. The on-wire bytes must not change.

Right now stateFrom decodes the 16-bit flags by testing each sim::Flag* bit (grounded, jetting, hadContact, atRest, burning, pod, energyPack) into State booleans. The matching stateFlags function rebuilds the same word for fillState. The two lists must stay in step by hand, and adding a flag means editing both. Since the Flag constants already live in sim, the packing and unpacking belong there too. I'll call sim::packFlags and sim::unpackFlags from fillState and stateFrom and drop stateFlags from the header. Anything else that calls vrel::stateFlags needs a look and should move to sim::packFlags. Those sim functions have to exist with exactly the bit assignments used today, or old and new encoders disagree.

packOwners takes a std::vector<uint8_t>, which forces callers holding faction enums to copy into bytes. I'll make it a header template over FactionT, casting each element through unsigned before masking to 2 bits. Four bases go in each byte, lowest pair first, and the output size stays (n+3)/4. A template is better than an overload per enum because any integral-convertible faction type works and the byte version still instantiates. A wider enum value still gets masked to 2 bits, as before. The header comment will point at world::unpackOwners as the reader. That function probably needs checking to make sure it matches this layout.

Tests should round-trip every flag combination through packFlags/unpackFlags and check that the packed word equals the old per-bit OR. For packOwners they should pin counts of 0, 1, 4 and 5. They should also confirm that a trailing partial byte is zero-filled and that a uint8_t input and an enum input produce identical bytes.